Wherever test and benchmark helpers build an encoding request for the fixtures encoder, the local is called `spec`. That name is vague next to the `ToneSpec` values passed around beside it, and readers can mix up the two. Each local should carry a name that says it holds the encoding request, consistently across the suite.

In `EncodeFiles` the loop builds an `fx::EncodeSpec` named `spec`, fills in `tone` and `codec`, and hands it to `fx::EncodeTone` together with `dir.file(name)`. Elsewhere a `ToneSpec` often sits in a variable or parameter of its own. Reading `spec.tone = tone` then means working out which "spec" is which. I will rename the local to `encoding`, since that says what the value is for. I am not touching the type name, because it is shared fixture API that other code uses.

This is a pure rename inside the loop body. The title/name/codec tuples, the success path that pushes `{title, dir.file(name)}`, and the printf for files that fail to encode all stay exactly as they are. The same local appears in the other test and benchmark helpers, including one that holds an `Mp3Spec`, and I am renaming those in step so the suite reads the same everywhere. No behaviour changes, so a clean compile and the existing tests passing are enough to check it.